Setup currently accepts a castling field even when the board cannot back it up, and quietly drops the unsupported rights. "KQkq" on a board with only a white queen-side rook silently becomes "Q", so a mistyped or inconsistent position loads without complaint. It also only understands the standard corner layout, so Chess960 positions and file-letter castling fields cannot be set up. Setup should accept any legal castling layout, including file letters. It should refuse, with a clear message, any right whose king is not on its first rank or whose rook is missing, and any layout where the king does not stand between its castling rooks.

Right now, reading a castling field keeps a right only when the king sits on its e-file home and the rook sits in the matching corner. Every other right is dropped without a word. That is why the tests expect "R3K3 w KQkq" to read back as "w Q -" and "R2K3R w KQkq" to read back as "w kq -". Make and unmake are templated on a bool that only says whether castling bookkeeping is done at all. The rook and king squares behind it are fixed corners. Neither rule survives Chess960: the rook a right refers to depends on the layout, and a silent drop there would hide real mistakes in the input.

I want setup to record, for each right, its rook square, its king square and the squares the move passes over. Per-position state then carries these, and the save/restore helper has to copy them along with the existing castling fields. Rather than making the corner path look everything up at run time, I am turning the bool into a three-way rule: no castling, corner castling and any castling. SelectMoveFunctions then picks the cheapest table that still fits the position. The standard game keeps its fast fixed-corner code, and only a genuine Chess960 layout pays for the general path. Unmaking a game move has to use a castling-aware unmake even after the installed functions have dropped to no castling. It must also pick the right one of the two, so that needs its own helper.

The error cases are what the tests must pin down, each with an exact message. They are a 'K' right with no king-side rook, a 'k' right where a bishop stands in the corner, and a 'Q' right with the white king off its first rank. A file letter can also fail: 'B' names a file with no rook, and 'E' names the king's own file. Both fail as "castling right '<letter>' without its king and rook". Naming rooks on the f- and h-files with the king on e1 must fail with "the king is not between its castling rooks".

The existing "KX" case needs a rook on h1 now. Otherwise the 'K' right would fail first and the test would stop checking that an unknown letter is rejected as a bad castling field. The three old silent-drop cases no longer hold and come out of the reading test. The check on which move functions setup installs must use the new rule names: no castling when no right is left, corner castling for a standard black queen-side right.